The requests end-to-end test repeats things that live elsewhere. It keeps its own copies of the status bar's green and success-fill colours, which can drift from the values the home window's layout actually paints. It also builds the desktop program's environment by hand, including home, display, relay address and unset variables, a list every desktop test needs to get identical. The test should take both from their shared sources so that changes are made in one place.

Today the fixture defines kGreen and kSuccessFill as its own constexpr values, 0x24A148 and 0xECF7EE. The same fixture already compares against home::layout::kTopBar, so the layout namespace is the real home of the window's colours. A test that checks pixels against a private copy keeps passing its own idea of the colour even if the layout's value changes. Pulling the names in with using-declarations from home::layout keeps the short spellings the test's assertions already use, and the comments on what each colour marks stay with them. This assumes the layout exposes kGreen and kSuccessFill under those names, which I still need to confirm.

The Background launch currently lists the environment inline: HOME, DISPLAY, PALVERO_SERVER pointing at ws://127.0.0.1 on the relay's port under /ws, and APPDATA, XDG_CONFIG_HOME and PALVERO_SNAPSHOT_PAGES explicitly unset. The relay already knows its port, so having it hand back that map through desktop_env(home, x->name()) puts the recipe next to the address it contains. I need to check that desktop_env yields exactly the same entries, the three unsets included. Otherwise a host's XDG_CONFIG_HOME or snapshot setting could leak into the run and send settings or pages somewhere the test does not expect.

Nothing about what the test asserts changes. Registration with kId, the window appearing, and the top-bar pixel check all stay the same, so the existing test passing unchanged is the check. Other desktop tests that still spell out this environment are probably worth moving to the same helper.